The test-support header exposes more than the tests actually use. It declares the catalogue-record helper and keeps a stored copy of the unit root with a public accessor, though nothing outside the support code needs them. The header should shrink to what tests really call, so internal details stay internal.

Today the header declares recordCatalogo, which builds the 79-character catalogue record from a template and a record length. It also gives ArchivioProva a radice_ member and a public radice() accessor. The constructor sets radice_ from tmp_.file("unita") and uses it only to set PONTEVAL_UNITA. Since radice_ is needed nowhere after construction, a local string in the constructor is enough. recordCatalogo can move inside the implementation file's anonymous namespace, next to salvaVariabile and ripristinaVariabile. In the same spirit, fineComeEccezione in the other support header becomes file-local to its source file.

Before I do this, I need to grep the tests and confirm that none call radice(), recordCatalogo or fineComeEccezione directly. Any that do would need a different route, probably through the PONTEVAL_UNITA value or the catalogue API. The behaviour itself does not change, so the existing tests only have to keep building and passing. The environment variable still gets the same unit path.